The export benchmark covers only the Shapefile path. It writes 10,000 area features of 20 vertices each to a Shapefile per feature type and compares that against ogr2ogr converting the same features from a GeoPackage. Nothing measures how long the feature exporter takes to write the same features as a KML document, and there is no GDAL baseline for that format. I want KML export timed on the same data, next to a matching ogr2ogr anchor, so regressions and the gap to GDAL are visible for KML too.

The benchmark file builds one shared dataset through Shared(), which returns a File. Before each timed iteration it calls f.Clear() with timing paused. It then times the Shapefile write and times ogr2ogr turning f.gpkg into a Shapefile. Both report items processed as iterations times kFeatures, use millisecond units, run 3 iterations and use real time. The ogr2ogr case counts because std::system spawns a child process whose time would not show up as CPU time. KML has no coverage at all, so the header comment that describes the anchors only talks about Shapefiles.

I'll add two benchmarks alongside the existing ones, built the same way so the numbers line up. The first calls ExportEntitiesKml on &f.m with a path under \out\, which needs the gis/EntityExporter.h include. If it returns false it reports the failure through SkipWithError instead of aborting. The second builds the command "ogr2ogr -f KML" with the destination anchor.kml in the out directory of f.dir and the source f.gpkg, both single-quoted as the Shapefile anchor probably does. It treats a nonzero exit status as an error. I build the command string once, outside the loop, so string work stays out of the timing.

Both new benchmarks run f.Clear() while paused. Without that, a second iteration could hit an existing output file, and ogr2ogr refuses to overwrite a KML target. I still need to confirm that Clear empties the out directory and does not touch the GeoPackage. I also need to check that ExportEntitiesKml accepts the u16 string path and the pointer to f.m, and that the out directory exists, or gets created, before either export runs. The header comment is updated to mention KML and the second anchor.